Building the table mesh for a large or unusual game can run out of memory partway through. When that happens the allocation failure escapes the mesh builder and can take down the whole game, or it leaves a half-filled mesh behind. A failed build should instead be reported as an ordinary failure, just like the existing refusal of bad grid dimensions, so that callers can decline the game cleanly. It should also leave the mesh empty rather than partly built.

Today `BuildTableMesh` records `opaquePicture` and clears the mesh. It checks the form, the column and row counts and the piece count, and returns false if they don't fit. Then it fills the shapes, spans and vertices. That fill does a lot of growing of vectors sized by the piece count. A `std::bad_alloc` from any of it propagates straight out to the caller, and the mesh is left holding whatever was pushed so far. The existing false returns are also something to look at: the early check fails before anything is written, but any later false return leaves partial contents too.

I move the body into a file-local `FillTableMesh` that takes the saved `wasOpaque`, and keep `BuildTableMesh` as a thin wrapper. The wrapper clears the mesh, calls the fill inside a try that catches only `std::bad_alloc`, and on any non-true result clears the mesh again and returns false. That gives one cleanup path for both refusal and exhaustion, and it means I don't have to scatter try blocks through the geometry code. Catching only `bad_alloc` keeps real bugs loud. `RemakePiece` stays in the same anonymous namespace, so the namespace block just widens. I also need `<new>`.

A test should check three things: invalid dimensions return false with an empty mesh, a valid build still succeeds, and `opaquePicture` carries over as before.